The "GridMemo" output in the planner windows is a general-purpose read-only plain-text editor, and it becomes sluggish as search reports pile up. The window should get a lighter, purpose-built output view. It must keep the same look (fixed-pitch font, size 8), the same keyboard navigation and selection, and the same copy behaviour, and the window tests should still find it and check it.

Today the cascade window test finds "GridMemo" as a QPlainTextEdit and asserts isReadOnly(), and the other window tests read its contents through toPlainText(). Once the output pane becomes a dedicated gui::OutputView drawn from the common::Memo, there is probably no text document underneath it. QPlainTextEdit lookups would then return null, and "read-only" stops being a mode the widget has. The view is inherently non-editable, so the meaningful check is that the named widget exists and is an OutputView. The font assertions still apply, because the view remains a QWidget.

In this test file I include gui/output_view.h, look up gui::OutputView, and replace the read-only assertion with a non-null check. I keep the fixed-pitch and point-size 8 checks. Elsewhere, the tests switch to PlainText(), to Find<QWidget> for font checks that cover both memos, and to OutputReports() for the dropped-report logic. The shared-view tests should pin down navigation such as Ctrl+arrow word moves and column retention across shorter lines, reading the top line via FirstVisibleLine().